Updates can only be applied from the Updater window: when a program to be updated is still running, the guard always asks the user what to do. Running updates from the command line, or handing such a request to an open window, needs a way to treat a running program without asking anyone. It is either passed over with a reason, or closed when --close-running is given.

Today the header offers only waitUntilNotRunning, which takes a RunningInstanceQuestions and so always asks before it swaps files in while the program runs. An unattended run, and a window acting on a command-line request, have nobody to answer that. So I am declaring a sibling, clearWithoutQuestions, that takes the same program, table and ending times plus a closeRunning flag. I could fill RunningInstanceQuestions with canned answers, but then the reason a program was skipped would have nowhere to go. Returning std::optional<QString> keeps things plain: nullopt means the files may be swapped in, and a string says why the program was passed over.

The edge cases are a program that is not running, one running without closeRunning, and one that endInstances fails to end or that is started again. Only that last one is re-checked after the attempt. The caller in the unattended run uses this declaration. Tests should use a fake ProcessTable and pin down each of the three outcomes.